User-facing messages are looked up in the language table by bare numbers such as Lang(48) and Lang(49). A reader cannot tell which text a call shows, and a mistyped index fails silently. Every call site should name the message it means, with the text shown unchanged.

Today ShowPingReply parses the clock value from the CTCP reply. On success it shows Lang(48) with the nick and the seconds elapsed, in the "System" colour. On failure it shows Lang(49) with the nick, in "Error". Nothing at the call site says what 48 or 49 mean, so checking a message against its arguments means opening the language file. Across the connection, whois, logging and DCC code the same problem applies: bare indices like 94, 108 and 492, and a helper lambda in StartConnect that takes caption and prompt ids as plain int. I want named entries, for example Text::PingReply and Text::InvalidPingReply, from a shared texts header that every affected file includes. A scoped type also stops a stray integer from being passed where a message is expected.

The mapping must keep each name equal to its old index. Otherwise the language files show the wrong string, or placeholders take the wrong number of arguments. Lang, and the profile's Lang used by the DCC and log code, probably need overloads or signature changes that accept the new type. That still needs a look. A test should pin each name to its former number and check that the ping texts still substitute the nick and the seconds.